The cymbal sources in the mix are always silent, because nothing produces them yet. The sample-based cymbal engine should play through the processor in the application and also in offline rendering. Offline rendering runs faster than real time, so it must still receive its sample data in time.

Today the processor's constructor takes no arguments. RenderSamples fills sources[6] and sources[7] with constant zeros, so the cymbal channels carry nothing. I want the processor to own a Nyx_Player for as long as it lives and to build it in the constructor after ApplyStoredGlobalOptions, before ResetDSP(44100.0f). Rebuilds then only renew its inside and never replace the object. Its streaming thread is fine in the application. The offline renderer, though, runs faster than real time, and a background thread would lag behind the chunk requests.

A separate renderer-only class would be one option. I'd rather give the constructor a StreamingThread argument that defaults to run, so the host's creation path stays unchanged, and have the renderer pass servedByCaller and call ServePendingRequests after each processBlock. Without loaded data the engine must return silence. A render test should check that cymbal output matches a run served in real time, and that a processor with no loaded data stays silent.